The rule for whether a run of carriage returns stands inside a line, rather than being part of the line's end (CR LF, CR CR LF, or before a zero byte or the file's end), is written out three times: in line splitting, in the control-byte check and in the plugin reading cost. These copies can drift apart. The rule should live in one place so all three always agree.

Today `EachLine` scans a run of carriage returns, takes `run` as the first byte that is not '\r' (capped at the size), and skips the run when it reaches the end, a '\n' or a '\0'. `FirstControlByte` and `TPluginReadingCost::CountUpTo` each repeat the same test starting at a run's first carriage return, with `find_first_not_of` and the npos, '\n' and '\0' checks copied out by hand. I am moving the test into one platform function, outside the anonymous namespace and declared in the Text header, which takes the bytes and a position inside a run. The two other callers then call it at the run's first byte, and their existing guard on the byte before keeps each run decided once.

In `EachLine` I already know where the run ends, so I ask at `run - 1`, the run's last carriage return, rather than its first. That way the scan covers only the run's last carriage return and the byte after it, and the rest of the run is not read again. When the run stops at the end, npos now stands where `run == bytes.size()` stood, so the result does not change. Tests should cover a run before a line feed, before a zero byte and at the end, which all belong to the line's end, and CR CR LF. They should also cover a lone CR and a run inside a line, and check that splitting, the control-byte scan and the reading cost give the same answer for each.